The options record file keeps its own private copies of the little-endian 32-bit read and write helpers and a local integer clamp. The zip pack reader, the sound format header and the power-notification code each carry similar copies. The duplicates drift apart in naming (Le32, GetLe32, PutLe32, ReadLe32) and in return type, and any fix has to be made in several places. The project should have one set of byte-order helpers that all of these callers use. The raw options block layout on disk must stay byte-for-byte the same, and so must the clamping of loaded volumes.

Right now the options record source defines three helpers in its anonymous namespace. PutLe32 writes a uint32_t into four bytes, low byte first. GetLe32 puts one back together from four bytes. Clamp bounds an int32_t between low and high. WriteRaw uses PutLe32 to build a fixed block: the "APPS" tag at offset 0, the volumes at 8 and 16, 32 key codes from offset 24 on, the rotation at 184 and the "APPE" tag at 188. ReadRaw checks both tags with GetLe32 and decodes the same offsets. CheckLoadedValues clamps soundVolume and musicVolume to 0..100 and resets any rotation other than -2, 0, 1 or 2 to -2.

The problem is duplication, not wrong behaviour. The zip pack reader has its own Le16 and Le32. The sound format header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inline. The power code has a ReadLe32 that returns DWORD. Each of these does the same thing under a different name. I want a single engine/core/byte_order.h that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and I want every one of these sites to include it. I'm using the names the sound header already uses, so its callers keep compiling unchanged. The sound header can then include byte_order.h and keep only its chunk-tag helpers such as IsTag.

One option would be to move the options file's helpers into a shared header under their current names, PutLe32 and GetLe32. That would leave two naming schemes in the engine, so I'm renaming the calls in the options file to WriteLe32 and ReadLe32 instead. The local Clamp is the same as std::clamp for int32_t, so I'm dropping it and including <algorithm>. Both bounds passed to std::clamp are plain int literals and soundVolume is int32_t. That should deduce a single type as long as int32_t is int, which is probably true on every target the engine builds for. Still, it needs a look on any platform where int32_t is long.

There are a few edge cases to keep in mind. The casts stay exactly as they are: static_cast<uint32_t> on write and static_cast<int32_t> on read. That way a rotation of -2 still round-trips as 0xFFFFFFFE and comes back as -2. MakeFourCC returns whatever type it returns today, and WriteLe32 takes uint32_t, which matches the old PutLe32. Block offsets and kRawBlockSize do not change, so existing save files still load. The power code's ReadLe32 returned DWORD. Its callers will now get uint32_t, which should convert without loss, but each use is worth a glance for signed or width assumptions.

The other sites have to change along with this one. The zip pack replaces Le16 and Le32 in its central-header accessors and in Open. The power source drops its local ReadLe32. The sound header includes byte_order.h. I also have to make sure no translation unit ends up with both a local definition and the shared inline one, because that would be a redefinition. Some tidying in the same area rides along: Stream's signed readers share a template, ZipPack gains a CheckCall for argument checks, and the test support gets shared host-file, byte-writer and plain-app helpers.

For tests, I want the byte_order helpers pinned on known patterns. ReadLe32 of {0x78,0x56,0x34,0x12} should give 0x12345678, WriteLe32 should produce the reverse, and there should be 16-bit equivalents. For the options record, a WriteRaw/ReadRaw round trip should cover a negative rotation and out-of-range volumes such as -5 and 150. Those should come back clamped to 0 and 100. The raw bytes at offsets 0 and 188 should match the expected tags. Existing zip pack tests should keep passing unchanged.